Worker programs and the decoder service are found by searching PATH. The decoder is only found if a `lorvex` program sits in some PATH folder, and then it must sit beside it. So an installed package whose programs are not on PATH cannot start its workers. Worse, an unrelated `lorvex` earlier on PATH gets used instead. Workers and the decoder should come from the programs installed with the extension module itself, whatever PATH holds. The names the workers see for themselves should not change. Loading then works in clean environments and cannot mix versions.

Today `start_worker` calls `ensure_decoder_service()` with no arguments. It then hands `command` straight to `subprocess.Popen`, so the first item of `command` is resolved along PATH. The decoder side does the same in its `decoder_program`. It walks each PATH folder and looks for an executable `lorvex` there. If it finds one, it returns the decoder beside it, or nothing if that decoder is missing. Both lookups depend on the caller's environment and have no link to where the extension module was installed. That is the root of the problem: the module knows where it lives, but nothing uses that.

The module's own location is the right anchor. At execution time I'll work out a folder from the module's `__file__`: its directory plus `bin`, kept in the file system's encoding. I'll store it in the module state so each launch can reach it. If there is no `__file__`, or it is not a str, or it has no slash, the folder is the empty string. `start_worker` reads it from `module_state(module)` and passes it to `ensure_decoder_service`. The decoder lookup then becomes a plain check for the decoder program inside that folder, and the PATH walk goes away.

For the workers I'd rather not rewrite `command` itself. Its first item is the program name the worker sees as argv[0], and I want that left alone. Putting a modified PATH into the child's environment would be clumsier, and it would still let other folders win. Popen's `executable` keyword fits: it names the file to run while argv stays untouched. A small helper joins the folder and the first item of `command`. It encodes that item with `PyUnicode_EncodeFSDefault` and decodes the joined path back with `PyUnicode_DecodeFSDefaultAndSize`, so paths that are not valid UTF-8 survive the round trip. The keywords become a vector. `executable` is added only when the folder is non-empty, `stderr` always, and `pass_fds` only when it was given, which matches the two cases the old code had. `executable` has to stay alive until Popen returns, so it is held in a `py::Ref` declared outside the branch.

Edge cases to watch. With an empty folder the workers fall back to today's Popen lookup along PATH. The decoder lookup, however, returns nothing, so I need to check how `ensure_decoder_service` behaves without a program. It probably just runs without the service. The helper probably expects the first item of `command` to be a str, since FS encoding rejects other types. The worker commands are built by our own code, but that still needs a look. If the program is missing from the folder, Popen raises as it does now, and the existing error path handles it.

Alongside this, the shared headers are moving. The Python call helpers (`call_method`, `call_kw`, `new_int`, `compare`, `SavedError`, `undo_on_failure`) now come from the capi calls header under `py::`. The worker and protocol constants (`kWorkerStderrPrefix`, `kDecoderProgram`, `kListeningDescriptor`, `kServeMode`, the frame table name) live under `names::` in protocol headers. In this file that means qualifying every helper and the stderr prefix. Other files using these names need the same treatment.

Tests should pin down three things. With PATH emptied, or pointing at a decoy `lorvex`, workers and the decoder still start from the package's own bin folder, and argv[0] of a worker is still the bare program name. When the module has no usable `__file__`, worker launch still behaves as it does today.